When an equations file cannot be used, the one-line refusal does not match the one the program gives for its other inputs. A FIFO or device produces "'X' is not a regular file". A directory gets the same wording instead of saying it is a directory. A file that exists but cannot be opened passes the early check and fails later. These refusals also name the file by its shown form rather than the path the user typed. Wanted: every equations-file refusal reads "cannot read 'PATH': reason", as the mass table's refusals do. Findings should still name the file by its shown form.

Today `read_equations_file` calls `::stat` on the path before opening the unit. If `stat` fails it builds "cannot read" plus `quoted_name(shown)` and `strerror(errno)`. If the mode is not regular it says `quoted_name(shown)` "is not a regular file". The later refusals, one when `open_unit` fails and one when a read inside `Reader::read` fails, also quote `shown`. So the refusal text is worded one way for a non-regular file and another way for everything else. It also names the file differently from the mass-table loader, which says "cannot read" plus `quoted_name(path)` and the reason from `read_bounded_file`.

The bounded-file helper already opens with O_NONBLOCK and then uses `fstat`, so a FIFO does not wait for a writer. It calls a directory by `strerror(EISDIR)` and anything else non-regular "not a regular file". I will factor that kind test out and expose it as `cli::input_refusal(path)`, which returns an empty string when the file is acceptable. Called with one argument it probably checks for regular files only. The other choice is to keep a private `stat` here. I don't take it, because the reasons would drift apart from the other readers'. Also `stat` succeeds on a file the program cannot open, so a permission problem would only show up at `open_unit`, with a condition text instead of the system's reason. Opening first catches that at the same point as a missing file. The adjust program's own `is_regular_or_missing` helper goes for the same reason, and its inputs move to the shared helper.

Naming needs care. `shown` is the form used for the FILE of findings, and findings must keep using it. The one-line refusals should name the path itself. So `Reader` takes `path` as well. It keeps `quoted_` for messages and `shown_` for findings, and the read-error refusal uses `quoted_`. The `open_unit` refusal switches to `quoted_name(path)` too.

Edge cases to check: a FIFO with no writer must be refused without blocking, which the non-blocking open guarantees. The check opens and then closes the descriptor, and the unit is opened again afterwards, so the file can change in between. Any failure at that point still surfaces through the `open_unit` refusal. A directory now gets the system's "is a directory" text. A missing file and an unreadable file both get their `strerror` text.

Tests should pin down these cases. A directory, a FIFO and a nonexistent path each give "cannot read 'PATH': …" with the expected reason, and none of them hangs. A path given in a form that differs from its shown name is quoted as given in refusals. A finding from the same file still carries the shown name. A normal regular file still reads as before.